Disc images and the footprint estimates pick their own entries: the image adds hidden files and leaves out devices, FIFOs and sockets. Folder copies and the item sizes in the list follow a different rule. So an image can hold more or fewer entries than a copy of the same medium, and its size can disagree with the planned size. The image, the footprint estimate and the sizes should all follow one entry rule, the one a copy into the medium's folder uses.

Today NewImage tells libisofs on its own terms what to add: it keeps hidden entries and ignores special files. MergesWithoutClash walks LocalEntryNames and skips specials with IsLocalSpecial. DiscFootprint, FolderSize and ItemFromPath each measure in their own way, with ReadVisibleEntries and attributes. The tree walker already owns the rule for what a copy takes. The fix is to give WriteDiscImage, DiscImageSize and DiscFootprint a TreeRule and let the walker decide which entries exist. I drop the libisofs hidden and special settings rather than keep them in step with the walker, because two rules would drift apart again. The clash check lists with ListTreeFolder under the same rule. If that listing fails, it returns true and leaves the error to the addition itself. A per-entry callback, AddUnlessCancelled, also lets a cancel stop a folder partway through.

Every caller changes with the signature. MakeImages passes the manager's Tree, the benchmark and the tests pass TreeRule{}, and MediumFootprint passes Tree. A test should pin down that, under the default rule, the written size equals DiscImageSize with the same rule. It should also stay within the reserve plus the per-source DiscFootprint sum under that rule.